The benchmark suite measures tape editing and undo, but nothing covers opening or saving a native file. Large documents are where file I/O slowness would show up, and today any regression there would go unnoticed. I want benchmarks that time loading a native file and saving one back to its current path, at realistic sizes including the large 7700-block case.

Right now the benchmark file builds tapes in memory with blockTape and times operations such as undo on a large tape, with undoOnLargeTape run at 7700 blocks. The file round trip through TapeCalculator::load and save is never timed. To benchmark loading I need a real file on disk, so first I generate a tape with setText(blockTape(n)) and save it with a fresh tallix::newFileIdentifier() to a path under /tmp named after the block count. Google Benchmark may call a benchmark function several times for the same argument, so I cache the generated paths in a static std::map keyed by block count. That needs the <map> include. Building the fixture once keeps generation out of the measured time.

The open benchmark constructs a fresh TapeCalculator on every iteration and loads the path. It runs at 1000 and 7700 blocks so I can see how cost grows with size, and it reports a "lines" counter of blocks × 13, assuming each block spans thirteen lines. The save benchmark loads once outside the loop and then times only tape.file().saveToCurrentPath() at 7700 blocks. That isolates the write path from parsing. I use DoNotOptimize on both results so the calls are not elided. I should check that load and saveToCurrentPath return values that can be passed to it, and that writing under /tmp is acceptable on every machine that runs the benchmarks.